The check-only canvas pass allocates a full page image even though it never paints. That image is roughly 570 MB at 1200 dpi. The check should measure text exactly as the painted canvas does, so its messages, names and lowest point match, without holding the page's pixels in memory.

Today the CanvasSurface constructor builds a page-sized RGB32 image. It sets the dots-per-metre from screenDpi, fills it white and starts painting on it. UnpaintedCanvas inherits from CanvasSurface only to no-op the drawing calls, so checkCanvasPage still pays for the whole page buffer and then throws the image away. Fonts are measured against that image, so its resolution matters but its size does not. I'll pull the image construction into a static CanvasSurface helper that takes a size and a dpi, and use it in the constructor. UnpaintedCanvas can then derive from DeviceSurface and use a one-pixel image at the same dpi as its fontDevice, with empty paint overrides.

Because the unpainted surface is no longer a CanvasSurface, runCanvasPass has to take a plain Surface plus an optional painted CanvasSurface pointer. It hooks progress and calls finish only when that pointer is set, so the image stays null for checks. A test should confirm that the check pass reports the same lowestY and messages as the drawn pass at a high dpi.